When a play list of demo flights runs with the demo control window open, each flight stops at its end and stays there, just as a flight played alone does. The series never moves on to the next entry by itself. I want the window to hold a flight's end only when nothing follows it. If another flight of the list comes next, including when a play-all list starts over, the end should stand for a moment and then the series should continue. A play-all list with only one flight should still be held at its end under the control window.

The series state lives in `PlayList`, which holds `active`, `position`, the `playList` entries and `playAll`. `BeginDemoSeries` fills it and `PlayDemoList` advances it. Nothing lets the recorder ask whether another flight comes after the current one. With the control window open, the recorder's `DemoControl` can only treat every end as final. So it holds the flight there, and the series stalls. The recorder should not learn the series' internals. The clean fix is a single question answered here, next to the state: does a flight follow the one playing now? The control window can then forward it through a `SeriesGoesOn` hook on `DemoControl`, whose default stays false.

The answer has a few parts. An inactive series, or a negative position, means no. If the next index is inside the list and that entry is non-empty, then yes. I treat an empty entry as the end of the list, not as something to skip. If the list doesn't loop, the answer is no. If it loops, a plain playback always goes on. Under the control window it goes on only when the list holds more than one non-empty flight. I count those with `std::count_if`, which needs `<algorithm>`. A loop of one flight would otherwise replay the same flight endlessly and never give the user a held end to scrub. Holding it keeps it the same as a single flight played on its own. The caller passes in whether the control window is present, so the same function also fits code paths that have no window.

I'm also moving `RecordingHeader` out of this file and next to the recorder, declared in its header. It builds a header from the parameter table, and that belongs with recording, not with series handling. The series header will then include the recorder header rather than the other way round. Once the function has moved, the local `Number` helper has no other user here, so it goes too. The moved body reads slots with `SlotNumber(t[...])` directly. `SetNumber` and the rest of the table helpers stay. The recorder header then needs the parameter-table include.

Some things outside this file still need a look. The simulator's control window has to override `SeriesGoesOn` and call this with `true`. The recorder's play loop has to let an end stand briefly instead of holding it when that returns true. I haven't checked how `PlayDemoList` wraps a play-all list, so I need to confirm its notion of "next" matches mine.

Tests should cover these cases:
- an inactive series gives false;
- a middle entry gives true;
- the last entry of a non-looping list gives false;
- an empty entry right after the position gives false without play-all;
- the last entry of a play-all list with two flights gives true with or without the window;
- a play-all list with one flight gives true without the window and false with it.

`RecordingHeader` should still produce the same header fields for a helicopter table and for an airplane table.